When a data set's JSON is applied, the "FiveToneRecord" section goes through its own reader with its own error shape, a separate path-and-reason pair. The DTMF and two-tone sections already report through the shared Status, with the record key passed in. Because five-tone is the odd one out, the apply code needs a special branch for it, and its refusals look different from the other signalling records. Five-tone should read and refuse exactly as DTMF and two-tone do.

Today FiveToneFromJson takes the JSON, the record and a FiveToneJsonError out-parameter, and returns a bool. ApplyJson handles "FiveToneRecord" in its own branch and copies e.path and e.why into the Reader's Fail. The DTMF and two-tone readers instead take the key as a prefix and return a Status. I'll give FiveToneFromJson the same form: JSON, key, record, returning Status. That lets ApplyJson fold all three keys into one branch. That branch wraps the value in an OrderedJson and returns the Status directly, instead of routing it through r.Fail. The five-tone reader probably moves to signalling_json.h next to the others. The shared text rule that turns UTF-8 into a fixed-width single-byte record text also moves out of Reader::Text into RecordTextOfJson, so the signalling readers and the record reader refuse text the same way.

Existing callers need a look, and so does this test. The overlay case now passes "FiveToneRecord" as the key and checks .ok(). For each refusal case, the test should pin the error detail to the case's path, then ": ", then its reason. That makes the key prefix and the joining part of the contract. The test must also keep the two existing guarantees. Absent keys keep their values: the tone Duration stays 7 when only Code and Length are given. A refused apply leaves the record equal to what it was before.